The checkpoint switch in stages 1 and 2 currently does nothing. It is never drawn, it cannot be triggered, and it never moves the restart point. A player who hits it should see it turn, feel a shake and flash, and respawn there afterwards.

Right now the switch module only sets TheSwitch.state, to 0 for stages 1 and 2 and to -1 for every other stage. LoadSwitchImages, SwitchStep, SwitchTest and DrawSwitch are empty. So nothing is drawn, nothing can trigger it, and the player's start position never changes. I want each stage's position, trigger box and picture set in one table indexed by stage, declared in the header, instead of hard-coding stage numbers in PlaceSwitchForStage. The box is stored as offsets inside the 80×80 picture. Any index outside 0..7, or a stage whose entry is not present, should still get state -1.

The header comments should state the call order: step after the effects, test after the step. The test runs only while the anchor is out. It fires when either the anchor head or the action hit box overlaps the trigger, and only from state 0. A test should pin several things. Turning happens once. The restart point becomes the switch's x and y when counter reaches 19. The drawn frame follows counter/5 during the turn. Stages without a switch draw nothing.